Headless runs can already save screenshots, dump variables and record audio, but nothing tells how much of the screen each frame actually redraws. A still frame and a full redraw look the same from outside. I want a headless option, `--rows-out FILE`, that writes one line per frame that ran: the frame number and the number of rows that frame sent to the screen. A frame that changes nothing should write 0. This lets tests and profiling catch needless redraws and check that idle scenes stay idle. As with the other headless outputs, the option should be refused without `--headless`.

The headless loop in RunHeadless calls main.Idle() repeatedly. Each time sys->LastTickRanFrame() is true, it increments `ran` and takes any screenshots due for that frame. Nothing in that loop reports what the display did. The display keeps presents_ and changes_, and Present already walks spans_ (the row spans it hands to the output), clearing changed_ and setting lastShown_. So the information exists inside Present but is never exposed. I'll add a running counter, rowsShown_, that Present grows by each span's height. RowsShown() returns it. The display already has accessors like PresentCount(), so this fits.

I'll sample the counter, not add per-frame hooks in the display. The loop keeps rowsBefore, read once after start-up. On each ran frame it appends "ran delta" to a string and resets the baseline. Taking the baseline after the start-up Idle() keeps that first present's rows out of frame 1. Any presents during non-frame ticks are folded into the next ran frame's delta. That is probably right, since what matters is what reached the screen by that frame. A frame that presents nothing gets a 0 line, which is exactly what the option is for. I use uint64_t so the total can't overflow on long runs, and std::to_string handles it. Each line is built only when o.rowsOut is set, so runs without the option build no lines.

The buffer is written once at the end with AtomicWriteFile, right after the variable dump and before main.Shutdown(), so a partial file is never left behind. If the write fails, I print "zel: cannot write the rows shown to …" and set dumpOk false. That way the exit status reflects it the same way the other output failures do. If the loop throws, the existing try block skips the write. That matches the other end-of-run outputs.

On the command line, --rows-out is added next to --dump-vars. The headless-only guard gains `!o.rowsOut.empty()`, and its message now lists --rows-out. The path is made absolute up front with fs::absolute, returning 2 on an error, just as dump-vars does. This probably matters because the game may change the working directory later. Options gains a rowsOut string.

Tests should pin down three things. A static scene yields lines with 0 after the first change. The number of lines equals the number of frames that ran, numbered from 1. A scene with a known dirty band reports that band's height. They should also check that --rows-out without --headless exits with 2, and that an unwritable path makes the run fail. The counter itself is best checked against the span heights Present sees, for example that a full-screen present adds the screen height.